Commands in menus and the toolbar show no hint on hover, so users cannot see an action's shortcut there. There is also no keyboard way to stop or restart the designer on the page shown. Hints should give the caption and the shortcut, and Ctrl+F12 should toggle the designer.

Today DesignPage points the inspector at a frame's page view, but nothing lets the user turn designing off and back on for the page in the active frame. I want ToggleDesigner to do that. If there is no active frame it does nothing. When m_designer is active, I clear its selection before deactivating, so no stale handles linger. Otherwise I hand it the frame's pageView() and activate it. The constructor binds it to a QShortcut for Ctrl+F12.

For the hints, action captions often end in "..." for dialogs, and that looks wrong in a tooltip. CommandHint strips the trailing dots and appends the native-text shortcut in parentheses when the key sequence is not empty. I make it static so tests can check it without a window. A test should pin down that a caption ending in dots has them stripped, that an empty key adds nothing, and that the native-text shortcut is appended in parentheses.